On a dealer's 1366-pixel-wide screen, the invoice detail window's line grid ends up wider than the window after best-fit. The amount columns at the right end, such as total discount and net total, are only reachable by scrolling sideways. Users need to see those figures at a glance. After best-fit, the columns should fit the window, with the amounts fully visible and the long texts giving up their room.

Today EnIyile just calls ApplyBestFit on the grid view and then BelgeBilgileriYaz. Best-fit sizes every column to its content, so long descriptions (STOKADI) and models (MODEL) push the total header length past the viewport, and the amounts at the end fall off-screen. I'll keep best-fit as the first step, because when everything already fits, content-sized columns are the best layout. Only when horizontalHeader()->length() is larger than viewport()->width() do I fall back to sizeColumnsByWeight, using the grid's width, so the columns share what is available instead of overflowing. Marking STOKADI and MODEL as Wrapped lets those two texts wrap onto more lines rather than simply being clipped, and the numeric columns keep their full width. I need to check what the false and 0 arguments to sizeColumnsByWeight mean for wrapped versus unwrapped columns. I also want to confirm they leave figures whole. The QHeaderView include is needed for the length() call.

Quantities in *_MIKTAR fields should use the quantity display format too, so they don't take an amount's width. A test should open the invoice from the statement, size the grid to 1246 pixels (its width on a 1366 screen), run EnIyile, and assert that the STOKHAR_TOPLAMINDIRIM and STOKHAR_NETTLTUTAR columns end within the viewport.